When the file cache starts up, it lists its copies oldest first, and trimming removes from the front of that list. Where the clock goes back an hour in autumn, a copy made after the change can show an earlier local time than one made just before it. The cache then ranks the two wrongly and may delete the newer copy first. Copies with exactly the same time also need one fixed order that stays the same from one start to the next. The cache should follow true time in all cases.

At start-up the cache scans its folder and builds the list that `allFiles()` returns. `trimToSize()` then deletes from the front of that list. I suspect the sort key is each file's modification time read as a local wall-clock value, which is not monotonic. In Europe/Berlin, 02:30 summer time is 00:30 UTC and 02:10 winter time is 01:10 UTC, so the later copy sorts first. I want the ordering to compare absolute instants, such as epoch seconds or UTC, and never local time. Rewriting timestamps or adding another clock source would not help, because the data on disk is already correct; only the comparison is wrong. Equal instants need a deterministic tiebreak rather than whatever order the directory scan happens to give. I still need to confirm where the scan builds its key and what order the ties currently come out in.

The test has to force the zone. I will save `TZ`, set it to Europe/Berlin, call `tzset()`, and restore both afterwards, unsetting `TZ` if it was unset before, so later tests are not affected.

I will plant "summer" at 1792888200 and "winter" at 1792890600, plus two files sharing 1792880000. The test expects the order tie-b, tie-a, summer, winter, so the tiebreak I settle on must produce tie-b first and keep it on every start. Trimming to 2 bytes should leave only winter, since it is the newest and its two bytes fit. That also pins the trim to the same true-time order.